The settings window has no way to pick the connection security for POP3 or SMTP. Users need to choose plain, TLS or STARTTLS per server and have that choice saved. Older settings files must keep meaning plain connections, and any stored TLS fingerprints must survive a save.

Today the form header exposes text fields and check boxes for POP3 and SMTP, with SmtpHostEdit and SmtpPortEdit among them, but no control for the security mode. The settings code apparently already has the mode values and a ParseSecurityMode that turns an unknown string into secNone. Nothing on the form carries these values, so saving cannot write them. I'm adding two combo boxes, Pop3SecurityBox and SmtpSecurityBox, and the accessors Pop3Security() and SmtpSecurity(). Their order in the box follows the enum order, so the current index casts straight to TSecurityMode. That cast is clamped with std::max(0, …) because an empty box reports -1. The fingerprints get no control and are copied through from loadedOptions_, the same way Pop3Password keeps the stored bytes.

LoadSettings sets each box's index from the options, and SaveSettings writes the modes and fingerprints back. The round-trip test needs entries for the four new keys. A second test should load a file with none of these keys and check both accessors return secNone. It should also check the new keys get written after ForwardAttachments, and that "tls" does not parse while "STARTTLS required" does.